The relationship-file exports in this module write to whatever name the user picks, without going through the output guard that other exports use. An export to a name the guard would refuse is not stopped. The exports should refuse such names, write nothing, and say so in their declarations, so callers know the error can come back to them.

Today exportaCampos and exportaContas build a ClientDataSet of FICHA/SIOPE_ID or CONTA_SIOPE/CODIGO records and write it out with saveToFile. This bypasses the guard. I'll have the dataset serialize to bytes with saveToBytes and pass them, with the name, to os::writeOutputFile. That function makes the guard's decision in one place, rather than each exporter checking names on its own. When the guard refuses a name, os::OutputRefused propagates and no file is written. Whether the cursor still ends up on the first row in that case needs a look, because linhas.first() runs after the write.

In the header I'm only updating the comments on exportaCampos and exportaContas. They now name os::OutputRefused as the result of a refused name and state that nothing is written, while keeping the note about the cursor. Callers that catch AppError probably need a check that they also handle this. A test should try to export to a refused name and confirm that OutputRefused is thrown and that no file exists afterward.